Two loops in the error implementation put their body on the same line as the loop header. One is the cause-chain walk in Error::Is, the other is the lowercasing loop in ErrnoError. This breaks the project's formatting convention. Both loop bodies should go on their own indented lines, with behaviour unchanged, so the file matches the house style.

Error::Is(const Error&) walks `target` down its `cause` chain to the root in a single-line while loop. ErrnoError lowercases the strerror_r text in a single-line range-for. Both loops work correctly. The only problem is layout: a body sitting on the header line is harder to scan and to put a breakpoint on, and it probably conflicts with the formatter settings the rest of the code follows. Other one-line forms stay as they are, such as the `if (...) return true;` guards and `if (!context.empty()) msg.append(...)`. The rule I'm applying covers loop bodies only.

I'm keeping both bodies as single statements without braces. Adding braces would be a bigger style decision than this fix needs. Nothing semantic moves, so the cause-chain matching and the lowercased errno message stay exactly as before. No new test is needed. The existing tests for Is and ErrnoError should pass unchanged, and a formatting check should come back clean.